The Result and Error types that modules and bridge code rely on currently live in the shell layer. Non-shell code such as accelerator parsing and JSON reading therefore depends on shell. These types should be core utilities, usable without pulling in shell and without a `shell::` qualifier.

The accelerator header includes "shell/result.hpp" and declares parse_accelerator as returning shell::Result<Accelerator>. The implementation builds shell::Error values in its invalid() helper. The same shell-qualified pattern shows up in resource_components, read_json, the event-name checks and the menu argument converters. Some of those files even carry local `using shell::Error; using shell::Result;` lines to shorten the names. The need here is layering: parsing an accelerator has nothing to do with the shell. I want result.hpp under core so that modules and bridge can name Result, Error and Status unqualified. That probably means core/result.hpp declares them somewhere these namespaces can see directly, which I still need to confirm.

In this header I swap the include and drop the `shell::` prefix. The declaration now fits on one line. The default of SystemCombinations::Refuse and the documented error text stay as they are. Every caller has to change the same way, and the stale using-declarations go. CallbackId references become wire::CallbackId along the way. Behaviour shouldn't move at all. Existing tests, such as the resolve/answer helpers, only need their type names updated, and they should still pass with the same messages, e.g. `invalid accelerator "<text>": <reason>`.